Every program that starts a workspace reads and decodes the built-in station database, even when it only reads a weather file. Decoding those images is most of the start-up time. Callers that don't need the database, such as the stats command and rendering without a station, should be able to skip it. Skipped databases must stay unavailable.

Right now StartUp builds the constant tables, calls the window steps and always calls LoadStationDatabase with kBuiltInDatabaseDir. The headless overload wraps this with an empty WindowStartUpSteps. So RunStats pays for decoding the station images even though it only reads an EPW file. RunRender pays for it too, even when no station was asked for. I'm adding a defaulted argument to both StartUp overloads that tells it to load or skip the database, defaulting to load. Existing callers keep their behaviour, and only RunStats, RunRender and the start-up test opt out; RunRender skips only when options->Station is empty. I'm not splitting out a separate loader call, because then every caller would have to know where the database sits in the start-up order.

The database is the only thing skipped. The tables, albedo, window steps and ZoomState are still set. The start-up test should switch to skipping. It should check that Database.Available stays false, and that a computed table, for example Declination near day 172, is still filled in. Whatever reads the database after start-up probably needs a look to make sure it respects Available.